The embedded browser (QtWebBrowser and QtWebPage) has grown a second job on top of showing pages. It reports each load's outcome as an Italian failure sentence, can make script dialogs return unanswered, can open every navigation in a page with a profile of its own, and exposes the page's facts, whether it shows text, and the engine's user agent. The browser should go back to displaying, printing, previewing, selecting and copying pages, with none of that machinery, so that the component is simpler to reason about and its interface says only what it does.

Today QtWebPage::usePage wires two connections on every page. One listens to loadingChanged: it skips started loads and loads after the render process has ended, treats a stopped load of a refused URL as success, records the HTTP status, and passes loadFailure(info) to loadFinished_. The other listens to renderProcessTerminated and passes processEndedFailure(status, exitCode). loadFailure and processEndedFailure in this file turn QWebEngineLoadingInfo and termination statuses into those sentences, with isHttpStatus as loadFailure's helper. QtWebBrowser stores the callback and the unattended and isolated flags so it can hand them to the page once ensurePage creates it. Isolated loads also make load() swap in QtGuardedPage::withProfileOfItsOwn and deleteLater the previous page.

I am removing the whole path rather than leaving the hooks in place with nothing that calls them. Half-kept hooks would still need the disconnects in usePage and in the destructor, plus the stored flags. Once the connections are gone, the destructor's comment about the page reporting to nobody no longer applies, and it only disposes the view. loadFailure, processEndedFailure and isHttpStatus go with them. engineText, networkError and loadResult stay, and I need to check that engineText is still used by what remains so it does not become dead code.

Other code needs a look as well. The WebPage interface probably declares setLoadFinished, setUnattended, setIsolatedLoads, facts, showsText and userAgent as virtuals, and those must go or the overrides will no longer match. The header that declares loadFailure and processEndedFailure needs updating. Every caller of the browser's removed methods needs finding. QtGuardedPage's setUnattended, refused, processEnded and withProfileOfItsOwn may end up unused. Any tests of the failure texts should go. Remaining tests should confirm that loadResult classifies loads as before and that navigating, printing and copying still work on a single page.